Transfer supervision currently asks the main window for its active page index and translates window page numbers into transfers. That ties the transfer logic to the window's page layout. The headless view used on the command line, in tests and in benchmarks also has to pretend to have a page number. Transfer code should instead learn which data section the single-section commands act on, and whether the event log is being listened to, without knowing anything about window pages.

Today `TransferView::ActivePage()` returns a page index from the page header, and `TransferChains` switches on page constants to pick load and save steps. It also compares against the event-log page to block whole-configuration transfers. `HeadlessTransferView` carries `Page` with `kNoPage = -1` so that nothing maps to a step, and it can feed event-log lines only when `Page` is set to the event-log page. The two questions callers really ask are "which section?" and "is the event log listening?", and a page number is just a clumsy way of encoding both. I'll split the interface into `ActiveSection()`, returning a `TransferSection` where `None` means nothing to transfer, and `ListeningToEventLog()`. The host forwards both. I'd rather do that than keep the int and move the page mapping somewhere else, because that would leave `TransferChains` still dependent on window pages.

In the headless view, `ActiveSection()` always returns `None`, and a plain `Listening` flag replaces `Page`. That flag also gates `OnEventLogLine`, and the comments need updating to match. Device Summary now maps to `DevicesAndZones`, so `FromDeviceSummary` can keep its meaning. Tests should check three things. First, a headless load or save of one section returns false. Second, load-all and save-all are refused while `Listening` is true. Third, each section maps to its step.